The curve search misses corners that fall between sample points. For abs(x^2-4) on [-7;7] it should report zeros at -2 and 2, minima T(-2|0) and T(2|0), and the maximum H(0|4), just as it already finds the kink of abs(x)-1.

Today `Search::Mend` evaluates f at `r.x` for a broken root. If f is undefined or huge there, it records a pole or gap at `CentreOfUndefined`. Otherwise it accepts the root only when k ≥ 1 and f^(k) is defined at the neighbouring doubles on both sides of `r.x`. At a kink, the derivative is missing over a tiny stretch caused by rounding. When the refined root does not sit exactly on the kink, one of those neighbours is NaN, so the extremum is dropped.

I'll have `CentreOfUndefined` also return the width of the undefined stretch, computed first. Mend will then evaluate f at that centre rather than at `r.x`. For k ≥ 1, a stretch no wider than 1e-6·(to−from) counts as a kink, and I move `r.x`, `r.l` and `r.r` onto the centre. Wider stretches are rejected, and k = 0 is still rejected. The kink that `ZerosOf` detects on a node gets an extra trailing `true` field, which probably marks it broken so that it goes through this same path.

Because the threshold uses to_ − from_, `FindCurveFeatures` should reject any span whose difference is not finite, including one that overflows. The test pins down the full expected string for abs(x^2-4).